When a plan step does not pass, the run records only an outcome and a key figure. Nothing says what actually decided the failure, or where in the step it happened. Steps that report a failure should record what decided it and where, so reports and history can show why. A supply that shuts down mid-step should also fail the run, unless the step drives the supply into its protection on purpose.

Today StepResult carries the outcome, the keyFigure text and counts of judged and unsettled readings, but no structured cause. In PlanRun::take, a supply that never powers on ends the run with an Error outcome through inline bookkeeping. A supply that drops below power-good partway through a step is never treated as a failure in its own right. I want StepResult to hold an optional Finding for a step that did not pass. Optional fits because a passing step has nothing to explain.

The step interface also needs to say where a step is, as text like "P4" or "1 min 30 s". A default where() returning empty keeps steps that have no natural position compiling. It also needs expectsShutdown(), defaulting to false, so that a protection-trip step can look for the shutdown itself while PlanRun fails any other step on it. PlanRun gains a shared endRun path for both power-on and shutdown failures, and those now fail rather than error. Reports, the store and history need a stored reason, and the store also needs an "after-shutdown" settling value. Tests should pin a mid-step shutdown failing a step that does not expect it, and being left alone for a step that does.